The load and export jobs read audio through the framework's readers. Those readers fill what they cannot read with silence, pick the format by extension, trust the header's length to size buffers, and do not read MP3 gaplessly or every WAV and AIFF variant. Files should be decoded by what their content is. They should be read exactly as far as their audio really goes, and refused when any decode error shows up. Memory should follow the audio actually decoded, not what a header claims. Mislabelled, truncated or hostile files must never be padded, concealed or mis-sized.

Today `OvAudioFile::open` takes a `juce::AudioFormatManager` and a `maxLength`, hands the file to a framework reader, and wraps the stream in `WatchedStream`. That wrapper compares every read with the file's size at open time, because the readers report success while filling missing data with silence. On top of it sits an `EndCheck` enum with four strategies and a `probe` buffer, all there to tell an early end from a real one. `length` comes from the header. `read` takes an absolute `start`. `OvDecodeAndMeter::Settings::keep` is an `AudioBuffer` sized to that header length up front. Every one of these steps trusts or second-guesses a header.

The root problem is the decoding layer, not the checks around it. Heuristics per reader keep growing, and they still cannot make MP3 gapless, recognise content under the wrong extension, or cover all the WAV and AIFF variants. I want FFmpeg's demuxer and decoder instead. They are continuously fuzzed, they detect format from content, and they report their own errors. With them, "any detected error is a failure" becomes a simple rule rather than a guess about the stream.

The interface becomes sequential. `open(file)` stands alone, and FFmpeg's types stay behind a forward-declared `Decoder`. `read(dest, numDest, n)` returns frames decoded, fewer at the real end, or -1. The header length survives only as `expectedLength`, a guide for progress and initial sizing held to what the file's size can hold. Random access remains only where every frame says where it starts (FLAC), through `seek`, so parallel decoding with `openAgain` still works. `seek` returns the frame reached, which may be before `start` if the audio ends first. Rate, channel count and sample format must not change midway; a stream that changes them is refused rather than reinterpreted.

Since the real length is known only at the end, nothing may be sized from the header. Pre-sizing with a margin would still let a lying header force a huge allocation or a copy. So kept audio goes into a chunked store that takes each chunk's storage only when decoding reaches it. Chunks never move, which matters because another thread may be reading one while the next is filled. `assemble` releases each chunk as it copies, so two full copies never coexist. The meter engine gets `reserve`, which at least doubles and caps at `int` max, so audio far longer than expected costs few copies. `OvGating` gets `grow` to match, sized at a tenth of the capacity plus two. `maxLength` moves into `Settings` so over-long audio is refused while decoding, not at open.

`Consumer` and `alongside` go. The load job probably resamples after decoding instead of alongside it. The framework format manager disappears from callers, including the load-stages bench, which now decodes through the reader and grows its buffer as frames arrive. The source file needs the FFmpeg includes and the implementations of `reserve` and `grow`.

Tests should pin down several cases. A truncated file reads exactly its audio and no padded silence. A header claiming more or fewer frames than exist neither over-allocates nor cuts audio short. Random bytes and a wrong extension are refused or read by content. MP3s made by lame, with and without the frame-counting header, decode gaplessly. A FLAC decoded in parts matches one sequential decode to the bit. Audio longer than `expectedLength` meters the same as when the capacity was right from the start.